The generated audio has several rough edges. The laser shot is normalised as loud as the bomb even though it fires several times a second, so it drowns the explosions. Its last sample also stops abruptly and clicks. In the generated songs, each part's pitch range follows the song's root note, so some keys push the bass or lead out of a comfortable range. The MIDI key signature always claims no sharps or flats. The instrument mix is also unbalanced. I want quieter shots, click-free endings, stable registers per part in every key, correct key signatures, and a better-balanced mix.

Today `Wav` scales every sound so its peak sits at a fixed 0.85 of full scale, and `MakeSoundWav` uses it for both the shot and the bomb. That puts the shot at the same peak level as the explosion, which is wrong for a sound that repeats rapidly. The fix I want is to pass the target level into `Wav`: 0.5 for the shot and 0.85 for the bomb, so the bomb keeps its current loudness. A simple gain parameter is enough. Nothing else about the RIFF writing needs to move.

The click comes from `Shot` ending on whatever its last computed sample is. `Bomb` already has an inline linear fade over `Rate / 20` samples. Instead of copying that loop, I'll pull it into a small `FadeOut` helper and call it from both: a short `Rate / 100` fade for the shot and the existing length for the bomb. The helper has to clamp the fade length to the buffer size so a short buffer can't index out of range. With the factor `i / samples` counting from the end, the final sample is multiplied by zero and ends exactly at silence.

For the songs, `ScaleNote` currently computes `s.root + 12 * octave + …`, and each part picks a fixed octave. A high root therefore drags every part up, and a low root drags them down. I'll give each part a lowest tonic by folding the root by whole octaves into a twelve-semitone window starting at a chosen note: A1 for bass, C3 for chords, G3 for the arpeggio, D3 for the lead. `ScaleNote` then takes that base directly. The lead's second variant adds 12 rather than bumping an octave number. Since `cur` is clamped to degrees 3..13, the lead still climbs from a fourth above its base. Every call site (pad, both bass paths, arp, lead and its phrase-end resolution) has to switch to the new argument order. One consequence: the arpeggio no longer drops an octave in calm songs, because it now always uses the same base. The folding loops work for any integer root, but a negative root would still matter for the key signature below, so the range of `s.root` needs a look.

The key signature meta event writes 0 sharps always, with only the minor flag varying. I'll derive the signature from the parent major scale: the root itself for major, up a minor third for minor, and up a minor seventh for Dorian. Then I map that pitch class through the circle of fifths (times 7, mod 12) and wrap values above 6 to flats. Any scale that isn't Major or Dorian is treated as natural minor. I should check the scale table to confirm that holds for every scale in it. F sharp lands on six sharps rather than six flats, which is acceptable. The value is written as a signed byte.

The mix changes are just new CC7 volumes. The lead goes to a fixed 110; arpeggio, bass, chords and drums all rise, with separate calm and non-calm values. These are judgment calls, not logic.

Tests should check several things. `Register` always lands in [low, low+12) and agrees with the root mod 12. The key signature is correct for a few known keys, such as G major giving one sharp, D minor one flat, and a Dorian case. `FadeOut` leaves the last sample at zero and survives a fade longer than the buffer. The shot WAV peaks near half scale while the bomb stays near 0.85.